Header analysis is slow on large groups. Each time it runs, it walks every header in article order from the start. It also re-tests every header against the filter and the duplicate database, even when nothing relevant has changed. The 16-bit generation stamps can also wrap and wrongly match. The wanted outcome is that analysis can resume where it left off and only look at headers that arrived since the last pass. Any change that makes earlier results stale, such as a header being unqueued or losing its processed state, must force a fresh walk.

Today `AddHeader` is a thin cast over `Add`, so the manager has no idea which headers are new since the last analysis. The record keeps `filterGeneration` and `dupGeneration` as 16-bit low halves of counters. That means a stale verdict can look current after a wrap, and a fresh header with zeroed stamps may look already tested. I want the analysis to keep resume points, one for pending headers and one for processed ones. It should also keep the article order it last produced plus a list of arrivals. Then it can merge the new headers into the existing order instead of re-walking everything.

To know which headers are new, `AddHeader` compares `Count()` before and after `Add`. Only when the count grows does it push to `arrivals_`, because a lookup that finds an existing key must not count as an arrival. The cursors need an invalidation signal that works across tables. A global atomic epoch, `HeaderCursorEpoch`, bumped by `HeaderResetCursors`, is simpler than walking every manager to clear its cursors. A cursor is valid only while its saved epoch matches the current one and the table is still analysed. The epoch starts at 1 so that a default cursor with epoch 0 is never valid.

The bump has to happen when a header moves backwards out of the processed or queued state, since a cursor may already have passed it. In `HeaderSetQueued`, that is only when the value goes from non-zero to zero. In `HeaderSetProcessed`, it is only when the bit is actually cleared, not when it is set or stays the same. `HeaderUnqueue` always bumps. The generations widen to 32 bits and a `testedFlags` byte is added, so that a fresh header is tested whatever the counters read. The callers in the analysis still need a look. Tests should check that re-adding an existing key does not grow `Arrivals()` and that clearing the queued or processed state changes `HeaderCursorEpoch()`. They should also check that setting those states does not change it.